The connection code hands status, errors, notes, log lines, stats replies and whisper lines to a view and to line handlers, and these are expected to run on the GUI thread. Nothing enforces that expectation. If a change ever routes one of those calls through a worker thread, the windows touch Qt objects off-thread and the damage shows up later as odd crashes. The test doubles have the same gap, so the tests cannot catch it either. A debug build should stop at once when any of these callbacks runs off the GUI thread, in the real views and in the test doubles.

The test fixture has RecordingView and RecordingHandlers, which stand in for the windows. Today they just record what they receive: statuses and tips, reset counts, errors, notes with timestamps, log text, user and stats replies, whispers and refusals, and namesToPoll returns a stored list of names. They accept a call from any thread, so a test against GatewaySim can pass even if GatewayClient delivers a callback on its reader thread. The real targets are getting a debug-only guard from platform/GuiThread.h: ErrorBoxes, Conversations, WatchListModel, HeadlessSession and the command queue model's refresh. If the doubles stay unguarded, the tests drive the connection code but never check the threading contract it depends on.

So I include platform/GuiThread.h and put TESK_ASSERT_GUI_THREAD() first in every recording override, on both the view side and the handler side. That makes the doubles match the windows, and I update the class comment to say so. I could instead make the doubles record which thread each call came from and have each test assert on that afterwards. That is more code, and it would test something different from what the real classes enforce. Using the same macro keeps one definition of what counts as the GUI thread. The macro probably does nothing in release builds, so the check only works in a debug test build.

One thing to look at: the tests must run the connection's GUI-side work on the thread that GuiThread treats as the GUI thread. That is probably the test's main thread running a Qt event loop. If some test calls into the view from a helper thread on purpose, it will now fail and needs a change. The existing tests are what exercise this, especially the reconnect and error paths where resetWatchRows and showError fire. They should still pass in a debug build, which shows that every callback arrives on the GUI thread.